The uninstaller's temporary-copy step breaks when the path is not plain ASCII. Before it starts, the uninstaller copies itself into a private folder under the temp directory and runs from there. That step goes wrong when the user's temp folder, the uninstaller's own path or the passed parameters contain characters such as Chinese text, and the Windows system code page is not the one the program's strings use. The folder may not be created, the copy may fail or start the wrong file, and cleanup may miss it. This should work whatever the system locale is, with non-ASCII paths and parameters surviving unchanged.

This code creates the private folder, copies the running uninstaller into it and holds the copy open for reading. It then checks the copy against the source, starts it with ShellExecuteEx and later deletes it or schedules it for removal at reboot. Every one of those steps goes through the narrow entry points: CreateDirectoryA, CopyFileA, CreateFileA, ShellExecuteExA, DeleteFileA, RemoveDirectoryA and MoveFileExA. Each is handed a CString or a const char* straight through.

The narrow entry points read their bytes in the system's active code page. The project's narrow strings are probably code page 936 text; the related path code talks of names that have "no code page 936 form". On a machine whose system code page differs, a byte string that is correct for the program names a different file once Windows reads it. The failure is clearest when the temp folder comes from a user profile with a Chinese name. Only ASCII paths happen to work everywhere.

I could turn the whole class over to wide strings, but Path, Folder and the const char* parameters are shared with the rest of the uninstaller, and that would spread the change. A process-wide code page setting would change the meaning of every other narrow string too. So I keep the narrow CString interface and convert at each Win32 boundary with the wide-text helper from framework/widetext.h, which the neighbouring file and path code is also switching to. The conversion rule then lives in one place. The exact behaviour of CWideText for bytes that are not valid code page 936 still needs a look, because an odd path should fail cleanly rather than reach the filesystem mangled.

Lifetime is the one trap. Where a converted string is only an argument, the temporary lasts until the call returns, so wrapping inline is fine for CreateDirectoryW, CopyFileW, CreateFileW, DeleteFileW, RemoveDirectoryW and MoveFileExW. SHELLEXECUTEINFOW, though, stores pointers that must stay valid from the statements that fill it until the ShellExecuteExW call. So in Start the file, parameters and folder conversions become named locals declared before the structure is filled. The parameters stay unquoted as before, and now reach the copy as wide text. The caller is moving to reading GetCommandLineW and narrowing it, so the round trip stays in one code page. The removal order in ScheduleRemoval, file first and then folder, does not change, nor does the security descriptor handling in CreatePrivateFolder. Paths are still bounded by MAX_PATH, because nothing adds a long-path prefix.

Beyond this file, the same conversion has to reach the places that produce these strings. The module path and temp folder in the application class, the file helpers, and the removal services' folder lookups all need it. Otherwise a path could be wide-correct here but already garbled when it arrives. The parked-module move in RelaunchFromTemporaryFolder needs the same named-local care, because one converted path is used twice.

A test should run on a system code page other than 936 with a temp folder whose name holds Chinese characters. It should check four things: Make creates the folder and the copy and reports the content as the same; Start launches that copy and returns its exit code; Discard removes both the file and the folder; and ScheduleRemoval registers both. A second case should pass non-ASCII parameters and confirm the copy receives them unchanged. A third should confirm that ASCII-only paths behave as before.